"Browse for VST3..." in the synth menu opens a file chooser with no starting folder, so it opens wherever it happens to. The user's own VST3 folder is hidden and does not appear there. The chooser should open in the place where instruments are installed.

Today handleSynthMenuResult builds pluginChooser with makeFileChooser and passes an empty initial location, so it opens wherever the chooser defaults. On Linux the per-user VST3 folder sits in a hidden directory, and a chooser opened elsewhere does not list hidden entries. Users then cannot click their way to their own plugins. I keep the empty pattern on purpose, because a desktop chooser may apply a pattern to folders and hide the path leading to a bundle. I only supply a starting folder: the first of the default VST3 folders that actually exists. Passing a folder that is missing would probably make the chooser fall back to some arbitrary place. I put that lookup in a small platform helper so the editor and the tests share one list.

The test creates the first default folder, which is the user's own, opens Browse, and checks that the FileBrowserComponent root equals that folder. It then deletes the folder so later steps are not affected. The menu flow and the folder-only chooser check stay as they are.